The setup wizard accepts whatever the user types as the target folder, as long as it fits the ANSI code page. A relative path ("Orvala", "C:Orvala") gets created in the current folder and saved as typed. A trailing space or dot, or a device name like CON, makes Windows create or use a different folder than the one the files are copied to. A target deep enough to push the medium's longest files past what ordinary Windows path functions accept makes the copy fail partway. These targets should be refused with a clear message before anything is created.

Right now CheckShownTarget narrows the shown path and only checks that the system's ANSI code page holds it. It never checks what Windows will do with the path, so a relative, trimmed or device target gets through, and so does one that is too long. I'll add a header predicate, IsFullFolderPath, that accepts only a drive-absolute path (including "C:\") or a share path with both server and share names. One trailing backslash is allowed. Every name must be kept as written: not empty, not "." or "..", no forbidden or control characters, no trailing space or dot, and no device name even with an extension or spaces before it. "COM10" and "Console.x" are ordinary names. "\\?\" and "\\.\" prefixes are rejected. I'd rather refuse up front than canonicalise the path, because whatever gets saved and handed to the 8-bit programs has to be exactly the folder the files land in.

For length I walk the source tree once, skipping excluded names and their subtrees, and record the longest relative file and folder paths in UTF-16 units. FitsBelowTarget then compares the target plus a backslash plus those lengths against 259 for files and 247 for folders. The caller has to pass the measured paths into CheckShownTarget, and it needs two new questions, NiepelnaSciezka and ZaDlugaSciezka. Narrowing now happens first, then these two checks, and only then the code-page check. Tests should pin each refusal to exactly one question with nothing created. They should also cover the exact boundaries (a 199-character target with {59,47} fits, {60,0} and {0,48} do not) and show that excluded names don't count toward the longest paths.